Worksheet keys of text, such as the post or function and the examination number, compare without regard to case, but an accent still makes them differ. So "AUXILIAR TECNICO" and "AUXILIAR TÉCNICO", or "EDUCACAO" and "educação", count as different keys in the windows, the import and the restore. That splits one post in two and lets near-duplicate keys in.

Keys should compare without case or accents, including cedilla and tilde. A letter that differs, and signs like "º" or "´", should still keep keys apart.

Today sameKeyText and keyTextFolded fold case only. Accented capitals and small letters match ("educação" equals "EDUCAÇÃO"), but "EDUCACAO" against "EDUCAÇÃO" is false, and the existing test row "accent differs" asserts exactly that. People type the same post with and without accents, so keys that should be one are treated as two. The header comment next to the declarations has to say the new rule, with "TÉCNICO", "tecnico" and "Técnico" given as one key. It should also note that NULL and empty are the same key here, while the restore separates them itself.

Folding has to strip the diacritics of the Portuguese letter set: grave, acute, circumflex, tilde and cedilla on vowels and c. It must also handle text typed in decomposed form, with the accent as a separate combining mark, so that it matches the composed form. I won't drop every non-letter character. "º" is an ordinal sign, not an accented O, and the standalone acute "´" in "D´AVILA" is a real character. Both must keep their keys distinct. sameKeyText and keyTextFolded must agree, since one compares and the other hashes. The comparison must also be symmetric.

In the test I rename the case to keyTextsCompareWithoutCaseOrAccents. I replace the "accent differs" row with rows for a left-out accent, a left-out cedilla and tilde, the full accented set against its plain letters, and a decomposed accent. I add negative rows for a different letter, the ordinal sign and the standalone acute. Each row also checks sameKeyText(b, a), alongside the existing check against keyTextFolded.